A batch conversion gets slower as the log folder fills up. After every converted file, the tool scans and sorts every log in the folder to trim it back under its size budget. With many logs, this per-file cost adds up. Pruning should stay correct, but it should not redo a full folder sweep after every single file.

Today ConversionJob::end closes the file's log and calls PruneLogs every time. PruneLogs builds a QFileInfoList from entryInfoList and sorts it by lastModified(). It then walks from newest to oldest, summing sizes and removing each log once the running total exceeds FolderBytes. The comparator reads lastModified() on both sides of every comparison, and the loop reads size() again. That can mean repeated file metadata lookups, since QFileInfo may refetch them. So there are two costs. The sweep runs after every file, and each sweep probably touches each file more than once.

I plan to fix both. In PruneLogs I will walk the folder with QDirIterator and take one QFileInfo per entry. I copy the modification time in milliseconds, the size and the path into a plain struct, then sort and prune on those values. In the job, I add a counter that sums each finished log's size, read through a new FileLog::size() before close. I prune only when the counter reaches PruneEveryBytes, then reset it. The counter starts at that threshold, so the first file still prunes what is already in the folder. Between prunes the folder can exceed FolderBytes by up to about the threshold plus one log, which seems acceptable. A test should pin down three things: newest-first keeping, the first-file prune, and that no prune happens until the threshold is reached.